A few library tests check too many things at once. The search test also checks video filtering and three sort orders. The playlist-edit test mixes working edits with rejected ones and counts change notifications across both. When one of these fails, the test name doesn't say which behaviour broke, and the cumulative signal count makes rejected edits hard to read. Each test should cover one behaviour, named and briefly described. Edits with unknown ids or positions should be shown to cause no change notification at all. The fake downloader script used by other tests could also be shorter.

The search test imports four files named as title_artist_album. It runs a table of queries against filteredItems: "BEAT" matches title or artist, "cafe" shows diacritics are not folded, "CAFÉ" matches, a single space is searched for rather than trimmed, and "e_t" never matches across fields. It then checks videoItems under "caf" and that removeItem refreshes an active search. After that it checks sortedItems for Duration, Title and DateAdded. So sorting failures show up under a search test name. I'll keep the test to matching, including the refresh after removal, and give it a name and a one-line comment saying each field is matched on its own as written. The table can be written inline as pairs. Joining the resulting titles with a space keeps each expectation to one string. No title contains a space, so the join can't hide a difference. I'll check whether the sort-order and video-filter assertions are covered in another test, and move them there if they are not.

The playlist test builds a list a, b, c, a. It starts the signal spy before those adds, so the expected count of 5 mixes four real adds and one real move. It then confirms that the no-op edits leave the count at 5. Readers have to do arithmetic to see that rejected edits emit nothing. Starting the spy only after the list is built lets the assertion be a plain zero, which says the point directly.

The list gets smaller: three items, a, b, a. That is enough to show that removing "a" from the library removes both copies. The out-of-range cases have to shift with the size. From the old cases, movePlaylistItem treats the target as "insert before". That makes 1→2 a no-op, and a target equal to the count is probably valid, since the old test used 0→5 against four items as out of range. With three items, 3→0 and 0→4 are the bad positions and removeFromPlaylist(3) is past the end. The -1 cases, the unknown item, the unknown playlist, and renaming to the same name all stay. Renaming through the braced id must still work, so that check stays too.

At the end, playlistItems should hold exactly "b" after "a" is removed. Removing "b" must leave the playlist itself in place, so playlists() still has one entry. The positive move to "bcaa", the removal by position, and deletePlaylist would leave this test. I'll make sure those paths are asserted elsewhere before dropping them here. The test name changes to say edits are ignored, without "by id".

The fake yt-dlp shell script logs every argument line by line, records PATH, finds the directory after -o, and sources the last argument. printf with "$@" writes one line per argument in a single command, which replaces the truncate-then-append loop. One loop can track the -o value and leave the last argument in prev, which is then sourced. With no arguments, printf would write a single empty line. The tool is probably always called with arguments, but that's worth a glance. prev is no longer initialised before the loop, so it briefly relies on the environment not setting it. That is probably harmless under the test harness.

What these tests should pin down: search is case-insensitive, matches title, artist and album separately, and applies no folding or trimming. Rejected playlist edits emit no playlistsChanged and change nothing. Library removal strips every copy from every playlist while keeping the emptied playlist.